Between frames, the stream's per-pixel preparation runs on a single thread: the band on priors, the flicker tracking and keeping the frame. The model update already runs on several threads. Frame preparation should be able to use threads too, and it must give exactly the same bits for every thread count.

PrepareFrame takes the parameters, state, model, frame and shape, and does all of its per-pixel work serially. That work is applying the band to the priors and caps, TrackFlicker against the previous frame when flickerStep > 0, and copying the frame into state.previousFrame. On large images this serial step sits between updates that are already parallel. I'll add a trailing `int threads = 1` so existing callers keep their behaviour. Below 1 means every hardware thread, which matches what the update does. ThresholdMask's median filter gets the same parameter, split by output columns.

Each step is per pixel, so splitting pixel ranges between threads can't change any result. I still want a test that holds every thread count to one thread's bits. It should cover a single row, a single column and a generic shape, with NaN in the frames, priors pushed out of the band, and flicker both on and off. It should compare with memcmp so that NaN payloads are checked too.